Writing a tree to a file only finds out that the output will not fit, whether from lack of disk space or the process's file size limit, once the file is already open and partly written. By then a half-written file has replaced whatever was there. A name the writer cannot write is also not caught before output starts. I want both problems reported up front, before the file is touched. A bad name should be reported as the first offending element name or attribute key, with a readable path to its element. The check must stay cheap for large trees.

Right now `FlatSnapshot::start` takes a plain `bool measure`. When it is set, `add_element` works out the exact output: it counts bytes through `add_bytes` and `add_line_break`, and it scans every name, attribute key, attribute value and text with `add_plain_stats` or `add_escaped_stats` to get the bytes escaping adds, the continuation bytes and the widest character. `write_string` needs all of that, because it builds its str at the final size and kind. A file writer only needs to know whether the output fits under a limit, and names are never checked against `name_is_writable` during the snapshot. This file also holds the thread-local `SnapshotLease`.

I'm replacing the bool with a three-way `Measure`: None, Exact and Bound. In Bound mode `add_element` skips the per-byte stats. It adds up the unescaped bytes and, separately, the total length of attribute values and texts in `escapable_`. Escaping turns one byte into at most six ("&quot;"), so it adds at most five bytes per byte. `fits_in(limit)` can therefore decide cheaply. It returns false if the unescaped size plus the declaration is already over the limit. It returns true if that size plus five times `escapable_` is within the limit. Only in the narrow band between those two cases does it walk the elements and count the real escape overhead. I considered using Exact mode for files too, but that scans every text byte up front even when the file is far from full. The bound keeps the common case to a sum.

Overflow needs care. The indentation is `indent_width_ * depth`, and that product can overflow, so it goes through `checked_multiply`. All sums now run in locals through `checked_add`, and any failure sets `too_large_`. `fits_in` returns false when `too_large_` is set. The line breaks before the start tag and before the end tag of an element with children are added up front; the total is the same as before. In Exact mode, name stats are still counted twice for open elements, once for each tag.

For names, I AND `name_is_writable` over the element name and each attribute key as I go. I only do the slower `note_unwritable` rescan when something failed and nothing has been recorded yet, so `unwritable_` keeps the first bad name in document order. It records whether the bad name is an element name or an attribute key. Names are not checked in None mode, which is what `write_xml_buffer` uses. To report where the bad name is, `element_path` rebuilds the chain of open elements by replaying the child counts. It then makes a second pass that counts siblings, so each step shows its name with an index among same-named siblings only when that name repeats. When the element's own name is not wanted, for example because it is unwritable, the last step becomes `*` with its position among all its siblings. The root gets no index.

Other changes go with this. The header needs `Measure` and `UnwritableName`, and the lease and its memory handling move into their own header, probably `snapshot_memory`. `write_xml_buffer` now uses a local snapshot with `Measure::None`. `xml_output` gains `check_room_for`, which returns ENOSPC or EFBIG before opening the file and skips paths containing NUL and special files.

Tests should cover several cases. `fits_in` at exactly the limit and one byte under, with escape-heavy text so the exact fallback decides. An overflowing indent times depth, which must not fit. The first unwritable name reported when several are bad, for both an element name and an attribute key. And `element_path` output with repeated and unique sibling names, with the own name both shown and hidden.